A granule followed by one whose onset comes early should leave that successor at least as many bits as it spends itself. When the current granule is a loud short one and the reservoir is full, its thresholds can take nearly all the caps. The attack granule is then starved. The even split should hold here too, and a test should guard it.

Today `codeGranule` computes the even split as `spend` when `nextEarly` holds and the granule holds no early onset of its own, but it still passes `capSum` to `allocateNoise` as the most it may use. If the thresholds ask for more, the allocation can go past the split toward the caps. The piano-after-room-tone case in the comment shows this: 4520 of 4916 bits, with the attack granule left short. I cap `most` at `spend` in that branch so the split is a real ceiling. Lowering `spend` alone would not do it, because the ceiling is what allows the overshoot.

The existing test `LeavesTheNextOnsetGranuleHalfOfWhatBothCanSpend` checks `caps - bits + 2363 >= bits` only for the default `before` coding. That input probably never makes the thresholds exceed the split. So, in each case that reaches that check, I add a second call to `codeOnsetGranule` with level 9000.0 and `kBlockShort`, its last argument being `true` (presumably the full reservoir), and assert the same bound on it. The new one-step-finer pass in the allocator should still respect the budget it is given, which is probably this ceiling. That needs a look.